On degenerate vertices the simplex can cycle forever, or stall making zero-length exchanges. Each exchange should make a small but definite move off the vertex, within the working tolerance. After an exchange, the leaving column's value and the basic values must still agree with each other, so the solve makes progress instead of circling.

Right now ExchangeAt swaps the columns and updates the pricing queue. Then, unless the leaving column is held, settle_leaving snaps its value onto the bound its at-upper bit names, provided that bound is finite. The step in ratio_test can be zero at a degenerate vertex, so the same vertex can be revisited again and again. I am having the ratio test force a minimum step of DeltaIncrement() over the pivot magnitude for non-flip exchanges. That step puts the leaving column slightly past its bound, within a working tolerance that grows by the same increment.

If settle_leaving kept snapping that column back to the bound, x_B would no longer match the nonbasic values. The small residual that the old comment accepted until the next inversion would then build up on every exchange. So I am deleting settle_leaving, the leaving-index capture it used and the now unused cmath include. The value stays where the step left it. The ExchangeBasis header comment changes to say this. Bound flips are untouched. A test should check that a degenerate problem terminates and that after each exchange the leaving value lies within the working tolerance of its bound and agrees with x_B.